The platform layer has no way to get bytes that nobody else can predict. Some of the names we create must not be guessable by other users, so Windows needs a call that fills a buffer from the system's cryptographic random source and reports when that source fails.

This Win32 file currently wraps paths, text conversion and code pages, but nothing that yields unpredictable bytes. The shared header now declares a function that fills a buffer from the system source and returns false on failure, and the POSIX file implements it with getrandom, looping on short reads and EINTR. Here I use RtlGenRandom (SystemFunction036 of advapi32), declared through ntsecapi.h after windows.h. It needs no provider handle to open and close, and a rand-style generator would let others guess the names. Whether advapi32 is already linked still needs a look at the build.

RtlGenRandom takes its length as a ULONG, so I feed it pieces of at most 65536 bytes and advance through the buffer. Any failing piece returns false, and the caller must then treat the buffer as unusable. A size of zero returns true without calling the system. Tests should cover an empty request, a request larger than one piece so the loop runs more than once, and two fills of the same size that come out different.